The test that compares the fast number formatter with the text-based one checks the fast path only for the handful of widths and decimal counts in its layout list. It also checks the write-into-buffer form only when the number fits, and only into a scratch buffer. So it would miss a formatter that writes past the field, writes anything when the number does not fit, or goes wrong at unusual widths or at rounding edges. The test should cover every width from 1 to 40 and every decimal count from 0 to 9, and prove that the buffer form touches exactly the field's bytes.

Right now the `check` lambda in `NumberTextsAreTheSameByEitherWay` formats each value with `FormatNumber` and with `FormatNumberByText`, then asserts that they agree on whether the value fits. When it fits, it asserts the texts are equal and writes the value into a local `char into[40]` with `FormatNumberInto`, comparing the first `width` characters. When the number does not fit, the buffer form is never called. Its return value is never compared against `fits`, and nothing looks at bytes outside the field. The inputs come from a fixed list of layouts such as {9,0}, {12,6} and {20,9}, plus random and hand-picked values. Widths like 1, 2 or 40 and decimal counts like 3 or 7 are never exercised.

For the buffer form I want to mimic how it is really used, writing a field into a record. I fill a 64-byte record with '#' and write at offset 8. Whatever the outcome, I assert three things: the return value equals `fits`, the 8 leading bytes are still '#', and every byte after `record + 8 + width` is still '#'. If it fits, the field bytes must equal the exact text. If it does not fit, I make no claim about the field itself, only about its neighbours. That leaves the formatter free to fill the field with asterisks or similar. Width reaches 40 at most, so 8 + 40 stays inside 64.

For coverage I loop width from 1 to 40 and decimals from 0 to 9, which should cover every field width and every STR() argument. Within each pair I use several kinds of value:
- values beside each power of ten from 1e-10 to 1e12: p itself, its `nextafter` neighbours, p ± half a step, and multiples like 2.5, 9.99999 and 0.5, each with both signs. This is where digit counts change and where rounding can carry into a new digit.
- 300 random values per pair, each followed by the nearest half-step point and its two neighbours.
- ±0.4·step, which must round to zero and must not print "-0".
- 2147483647 and 2147483648 divided by 10^decimals, which probably mark where the fast integer path has to give up.

Each value is compared by both methods, and the buffer form is checked too. Since the count only goes up, the `compared > 800000` floor still holds. I need `<cmath>` for `pow`, `nextafter` and `floor`, and `<cstring>` for `memset`, and they may need including. If the buffer form currently writes when the value does not fit, or pads past `width`, the other file will have to change so that it leaves those bytes alone.